The source tree has drifted from the project's formatter style: lines wrap at the wrong width and includes are out of order. Bring this header, with its case-field table, back into the formatter's layout so future diffs stay free of formatting noise. Behaviour must not change.

The `CaseFields` table currently lists one `TCaseFieldInfo` per line: model, serial, case, technician and note, each with its key, label and a flag. That is readable, but it is not what the formatter produces at the project's column limit. Judging by the neighbouring files, which wrap to a wider width and sort their includes, running the formatter packs these braced entries two per line, aligned in columns, with `Note` left on its own line. I am keeping the formatter's output as it is rather than protecting the one-per-line layout with a clang-format off/on pair or a trailing-comment trick. One style across the tree matters more than this small table, and exceptions tend to spread.

The reflow changes only whitespace. The entry order, keys, labels and flags stay the same, so `CaseFieldCount` and any loop over `CaseFields`, such as the one that builds the dialog's form, behave as before. No behavioural test applies here. What should pin this down is a clean formatter dry run over the file, plus the existing case-field tests continuing to pass.